When a person drives the dialog at a real display and the run is recorded with OS2_RECORD, the script can come out wrong. Keys and clicks are recorded when they are posted, which is not when the window that receives them takes them. So typed-ahead keys after a focus change get attributed to the wrong field. The recording must follow what the application actually received, so that replaying it headless ends in the same state as the live run.

Right now RouteInput calls RecordKeyLocked(focus, vk) or RecordCharLocked(focus) at the moment it posts WM_CHAR, using the focus as it stands then. RecordClickLocked is called at button-up in the same way. If a key moves the focus, like Tab, the keys typed right after it are already queued against the old focus. The recorder then puts those characters in the wrong field's "type", and clicks can land out of order with the keys around them. Recording from inside RouteInput cannot fix this, because the true target is only known when ReceiveOne takes the message and retargets it to st.focus. So I am tagging the QMSG with flags, and the recorder will read the message itself once it is taken with remove set.

That means one entry point that takes the QMSG and branches on KC_CHAR. Characters into an entry field set gTypedInto. Virtual keys go through the editing check. I am adding VkSpace to that check, because a space in an entry field is part of the text and is not a separate "key" line. Keys with no name, such as Shift alone or Caps Lock, should return before FlushTypingLocked so they don't split a "type". The header declaration changes to match.

For the test, I want typing, Tab and space to give exactly one "type" line per field followed by "key Tab". The clicks should be recorded, and a headless replay should print the same result as the live run.